Before the time-check and system-setup dialogs erase the logger's records, the user gets only a yes/no question. If some records are still unarchived, the user should be able to choose between archiving them first, going on without archiving, or cancelling, so that recorded data is not lost without notice.

Today the skinned message helpers offer ShowMessage and AskYesNo. AskYesNo builds a CMsgBox with Buttons::YesNo and maps Accepted to true, and tests swap the box out through a std::function hook. A question with more than two answers can't fit into that boolean. So I'm adding a parallel helper that takes a list of text/id choices and a cancel id, and returns the id of the button pressed. CMsgBox gets a Buttons::None mode, plus a way to add answers that close the dialog with done(id). That way exec() returns the id directly. I considered reusing accept/reject on extra buttons, but that can only distinguish two outcomes. The first choice is the default button.

One edge case is a rejected dialog from Esc or the close box. It returns QDialog::Rejected, which I map to cancelId, so no choice id should equal that value. That probably needs a check where the ids are picked. The hook mirrors the AskYesNo one: it gets the text and returns an id.

Tests that reach the erase path need the hook set to continue without archiving. A separate test should pin down how many unarchived records there are in each case: nothing downloaded, a download already in the archive, records added since, a new recording, another logger, no records, and an archive that cannot answer.